The damaged-files plot test builds its binary row from a string literal with a hand-typed length that does not match the literal's size, so it reads past the literal's end. The row should hold exactly the intended bytes, including the embedded NUL, without undefined behaviour.

The test in PlotsOfCsvFiles builds the fourth row of blocks.csv with std::string("4,\0\xff\xfe,5e-324,1,2", 23). The explicit length is needed because the literal contains an embedded NUL, but by my count the literal holds only 16 characters before its terminator. Asking for 23 reads several bytes beyond the array. That is undefined behaviour: the file gets whatever happens to follow in memory, the test is not deterministic, and a sanitizer build would probably flag it.

Simply correcting the number would still leave a hand count that breaks when the bytes are edited. Instead I put the bytes in a constexpr char array and build the string with sizeof minus one. The length then follows the literal, the NUL and the 0xff and 0xfe bytes stay in, and the terminator is left out. The rest of the row and the other files stay as they are. The test should still see a row that starts with 4, the NUL and the two high bytes and carries the full 5e-324,1,2 tail followed only by the empty fields, and plots should still come out without hanging.